The history database keeps growing without limit unless raw rounds age out, so a site with little disk can fill it up. The site file needs a way to set a size budget for the history, in megabytes, with 0 meaning none. Values too small to be useful must be refused with a clear message naming the key.

Today the site config carries only the plugin, the database path and the devices. Nothing in it bounds how large the history may grow. I am adding an integer maxDatabaseMB to SiteConfig that defaults to 0 (no budget). The host uses it when no --max-db is given on the command line.

In the site config tests I want to pin three things. First, a file without the key reads as 0. Second, a plain value such as 200 comes through unchanged. Third, bad values fail with a message that names the key. The parser checks the range with intIn (0 to 1000000), and a string like "200" should fail as "'maxDatabaseMB' must be an integer". There is also a floor: any value from 1 to 7 is rejected with "'maxDatabaseMB' must be 0 (none) or at least 8". The case of 7 is the boundary to test, because 8 is allowed. I reuse the existing table of rejection cases, where each entry pairs a JSON text with the expected message fragment, so the new checks read like the others.